Before running a program or loading code, the tool checks that other users could not have changed it. Today that check looks only at folders and links. It never looks at the program file itself, so a binary owned by another user, or one anyone can write to, passes. It also ignores the interpreter a script names, PATH folders that do not exist yet, and the files inside a folder the program loads from. I want each of these judged the same way folders are, and refusals that name the exact file at fault.

Right now `UnsafeFolder` can report three reasons: `other_owner`, `others_can_write` and `link_of_other_owner`, and every one of them is about a folder or a link. `find_unsafe_program` checks the folder the program is named in and those above it, every link on the way, and the folder it really lies in. It stops there. It never asks who owns the file that actually runs or who can write to it. It never follows a script's "#!" line to the program the system runs in its place. And nothing here can judge a PATH entry that is missing, or a whole tree of code a program loads.

I will widen the reason enum instead of adding a second result type. Two new values, `file_of_other_owner` and `others_can_write_file`, let callers keep one switch. I am leaving the field named `folder` even though it can now hold a file, and I will say so in the comment; renaming it would touch every caller for little gain. The rule for files follows the rule for folders. The owner must be the user or root. The file must not be writable by everyone, through an access list, or by its group unless that group is the user's own. The ACL reading already exists for folders and probably only needs to take any path. Asking whether a group is the user's own walks the password database, so a tree walk should cache that answer per group.

I will add two entry points. The first judges a place that may not exist yet, such as a folder on PATH. If it exists, it is judged as a folder. If it does not, I check each link up to the first missing name, then the folder the system reaches just before that name, since whoever controls that folder could create the entry. The second judges a tree before code is loaded from it. The top folder is checked as usual. Every folder and file below must pass the owner and write rules. Links below must be owned by the user or root and are judged along with what they lead to. Targets outside the tree are judged, not walked. A dangling link's target is judged as a missing place. A folder that cannot be read is a failure, not a pass.

Edge cases for interpreters: only an absolute name on the "#!" line counts. Interpreters are followed a few levels, as the system does. A missing interpreter is judged by the nearest folder of its path that exists. A script run through `/usr/bin/env` must still pass when env is root's.

Outside this header, the refusal text needs wording for the two file reasons, which is best done in a shared helper. Tests should cover a PATH table that mixes missing folders, links into missing folders, and a world-writable parent. They should also cover program cases: world-writable, owned by another user, and a script whose interpreter fails. Rows that need another account skip unless the test runs as root.